Saving a drawing as STEP is not dependable at the edges. A drawing with nothing that belongs in a STEP file, such as only a text entity, should still save: the file should be written and readable, contain no shapes, and the drawing should count as saved. Curves placed very far from the origin (around 1e17), and a polyline left behind when a region was refused, should not make the save fail or lose the solids next to them. The wanted result is a readable file whose solids keep their volume and a drawing that is no longer marked as modified.

The only STEP test so far saves a well-formed drawing: a box-like solid and a cylinder with face colours. It reads them back through STEPCAFControl_Reader and checks volumes and colours. Nothing covers a drawing with nothing to export, or one whose curves have extreme coordinates, and those are the cases I expect the SaveAs path to get wrong.

I see two probable causes. First, with no shapes to transfer, the writer may refuse to write or report a failure, since some writers treat "nothing transferred" as an error. SaveAs then either throws or leaves the modified flag set. Second, edges at 1e17 are at the limit of double precision, and a profile with a 1e17 section is refused when the region is made, which leaves its polyline in model space. If I put such curves in the same compound as the solids, the transfer may fail as a whole. I still need to look at how the save step gathers entities and handles transfer status before I decide where to fix it.

The outcome I want is that curves and text never stop the solids from reaching the file. An empty result is a normal save, not an error. I would rather make the save tolerate these inputs than reject them up front: the user drew them, so the save should succeed and the drawing should be marked saved. Whether wire geometry is written at all is less important than the solid coming through intact. So the read-back check sums solid volume over all free shapes, not over a fixed number of labels.

Edge cases: text must not count as a shape. A refused MakeProfileRegion must throw EOleException and leave exactly the polyline behind. Every non-solid entity there still has a non-null shape, so the problem is not a missing shape. Names with Cyrillic characters in the path exercise the local 8-bit path conversion on both write and read.

The tests should pin down four things. An MText-only drawing saves, modifiedSinceSave becomes false, and a plain STEPControl_Reader reads the file with zero roots for transfer. A drawing with a 2×3×4 coloured box, a leftover polyline at 1e17, a line, an arc and a circle far out has five entities in model space. It saves, is no longer modified, and transfers back into an XCAF document whose free shapes total a volume of 24 within 1e-9. That tolerance is tight, so I want the box volume to come back exact, not just roughly right.